Restarting a camera stream goes through a separate stop/is-running/start interface. Whoever owns a slot's camera has to wrap it in an adapter just to be restartable. Restart should work directly on the slot's image server object. The stop, poll and start behaviour must stay the same.

Today RestartCam asks restartLinks().camera for a CamStreamControl, a small abstract class in the helpers header with Stop, IsRunning and Start. It only acts on enabled slots with Protocol 0. It calls Stop, then sleeps and polls IsRunning up to kRestartMaxPolls times. It calls Start even if the camera never reports stopped, then lights the LED when the panel is open and sets gStreamRestarted. That interface duplicates what ImageServer already offers as stop, isRunning and start. So the engine probably keeps an adapter whose only job is to forward those calls. I'll drop CamStreamControl and make the link return ImageServer*. In the header a forward declaration is enough. The implementation needs the image_server include. The polling loop, its bound and its early break stay exactly as they are.

The test's FakeStream has to become a FakeImageServer configured with a stop latency and running set to true. The recorded sequence should be checked as Dispid values. The test should pin Stop, then one IsRunning per poll until stopped, then Start, with one 200 ms sleep per poll. It should also check that the camera ends up running, and that disabled or non-zero-protocol slots are left untouched. Whoever installs the links in the engine still needs checking so it hands over the image server itself.